Procedure files for the embedded company database (and their MSSQL counterparts) can only declare their parameters in a leading "-- params:" comment. Nothing records which columns a procedure's result rows have, so callers can't know the row shape before running it. Procedure files should be able to declare their result columns in the header, with the same format on both engines, and the parsed definition should expose them.

Today TProsedurMotoru::coz looks only at the very first line of the file. If that line starts with "-- params:", coz splits it on commas, trims each name, strips an " OUTPUT" or " OUT" suffix and also records that name in ciktilar, and collects every name into parametreler. Any other header line is ignored. I want a "-- columns:" line as well. Because the header has to be read the same way for the MSSQL procedure files, I'll move the parsing into a standalone TProsedurBasligi::oku rather than keep it inside the SQLite-only coz. That way other code can reuse it, and coz just copies parametreler, ciktilar and the new kolonlar into TProsedurTanimi.

The reader scans leading lines while they start with "--", skips comment lines that are neither params nor columns, and stops at the first non-comment line. The params line comes first in the files. The OUTPUT suffix check must apply only to params, so a column named something like "X OUT" keeps its name. I'll add kolonlarVar to tell "no columns line" apart from an explicit empty "-- columns:", which means the procedure returns no rows. Tests should pin down params-only files, params plus columns, an empty columns line, a non-header comment between the two lines, and header parsing stopping at the first statement.